The sample-road byte budget lives in process-wide static state. Collectors read their hop size and share generation from it, and tests must set it and then reset it to the default afterwards. Because of this, two setups in one process cannot have different budgets, and a test that forgets the reset leaks into later tests. Each bus and collector setup should own its own budget, passed in explicitly, so that benchmarks and tests stay isolated.

Today task_data_collector calls qm_capture::SampleRoadShare::HopBytes() and Generation() statically in HighWaterMark, QueueBytesPerEntry, set_limits, apply_share and the run loop's generation check. The raw benchmark path computes its push sndhwm through the static task_data_collector::HighWaterMark. The SampleLoss test changes the global with SetSampleRoadByteBudget and has to restore DefaultSampleRoadBudget() in teardown. The root problem is the hidden global. I plan to make the budget an object that the caller owns, with the collector holding a share_ bound to it. That turns HighWaterMark and QueueBytesPerEntry into const member functions that read share_.budget().

create_task_data_collector and the single-device constructor therefore gain a SampleRoadBudget& right after the bus. In this benchmark file, RunRoad declares a local budget next to its bus and passes it in. RunRaw has no collector, so it calls HighWaterMarkForBytes directly with the HopBytes() of a freshly made default SampleRoadBudget, keeping the same block_values and channels + 1 arguments. I probably need to confirm that a default-constructed budget reports the same hop bytes the old default did. Every test call site needs a budget, and the global reset in teardown goes away. A test should check that changing one budget's byte budget affects only its own collector, and that a generation bump on that budget still triggers apply_share.